Several clinic tests set up the same waiting visit for AYŞE YILMAZ by hand: patient, admission row, TC, day and protocol number. The copies are already drifting apart; some set the TC and some don't. Tests need one shared way to seed that visit, so fixtures stay consistent and short.

Right now the LostClinic constructor, along with tests like everyScreenFits, laterButtonsSayTheyAreNotReady and worklistDayIsTyped, calls ClinicRecords::patient to create AYŞE. Each one then fills an AdmissionRow by hand with the name, the day and protocol 7000000001 (some also with the TC 12345678901), and passes it to ClinicRecords::admission. The copies differ. Two of the poliklinik tests leave tc unset while the others fill it, so a fixture can quietly drift. I'll add a ClinicRecords helper, waitingVisit(db, day), that seeds this canonical visit and returns the AdmissionRow. everyScreenFits needs visit.patientNo back, and returning the row covers that. The day stays a parameter because worklistDayIsTyped uses a fixed QDate(2026, 3, 5) rather than clock.today().

The helper should always set tc. I need to check that the two tests which used to leave it empty still pass with it filled. The loop that builds two patients with queue numbers is not this canonical visit, so it keeps its own AdmissionRow; I'm only renaming spec to visit there for consistency. LostClinic discards the return value. The existing tests are the check that the helper reproduces what each of them set up before.